The queue source and test files are formatted inconsistently with the project's clang-format style. Examples are braced initializers with inner spaces, empty constructor bodies written as `{ }` on one line, and template headers sharing a line with the function. Running the formatter produces noise in unrelated changes. The code should be reformatted so it matches the style the formatter produces, with no change in behavior.

In this file, `hashOptional` puts its `template<typename T>` on the same line as the signature. The `FileStatus(Value)` and `InputFile(const QUrl &)` constructors close with a one-line `{ }`. The factories `queued`, `converting`, `done` and `failed` build their variants with spaced braces such as `Converting { fraction, speed }`. The configured formatter prefers the template header on its own line, empty bodies split across two lines, and braced lists with no inner padding. So every edit near these spots picks up stray whitespace churn. I only rewrap and respace. The expressions, arguments and `std::move` calls stay exactly as they are, so the variants built and the hash seeding are unchanged.

The same pass has to cover the sibling files. The header needs a blank line separating the Qt includes from the standard-library `<optional>` and `<variant>` group. In the test, the include block drops its blank line, the `formatOrder` initializer loses its brace padding, and each `QTest::addRow` chain collapses onto one line now that it fits the column limit. Other queue files probably need the same treatment and still need a look. No new test is needed, because the existing data-driven format tests and ordering test should pass unchanged. That alone does not confirm the pass is whitespace-only. Running the formatter over the result should also leave nothing to change.